The benchmark tool measures link throughput, polling, and archive store and fetch. It has no measure of what a user actually waits on when building a report over a large archive. We need to know how long a batch of report rows takes near the end of a big archive, for example the last week of channel 1. That time should be compared with a bare query that returns the same rows. The target is a report batch costing no more than twice the bare query. The case should be selectable like the others and should run by default.

Right now main parses --cases with a default of "link,poll,archive" and runs each case whose name appears in the list. The archive case already prints the large-versus-small store and update ratios and one fetchMore batch time. Nothing covers the report path. That path probably adds filtering by channel and period, plus model overhead, on top of the raw query. So a slowdown there would go unnoticed.

I'll add a "report" case that sits next to the others. It gets its own ReportBench header with a run() that returns a Result. Result carries an error string, record counts, the fixture build time, batch size, first and next batch times, and the bare query time. I pass --archive-records through so the report runs against the same size of archive as the large archive case, and the two results stay comparable. Running the report after archive and reusing its fixture logic is tempting. Keeping it self-contained keeps `--cases report` usable on its own. I also print the fixture build seconds, so it is clear what the setup cost versus the measure. The help text and the default list both gain "report".

For edge cases, a non-empty error is printed in place of the numbers, the same way the archive case does it. The ratio lambda returns 0 when bareMs is not positive, so there is no division by zero. The first batch and the next batch are reported separately because the first one probably includes setting up the query. The output is followed by an fflush, as in the other cases. There are no tests for the bench itself. What matters is that the report line format stays stable, and that the ratio target of at most 2 is stated next to the code.